Several generator sources each carry their own private copy of the same helper, one that appends a part mesh translated by an offset and re-indexes its triangles. The copies can drift apart. We want one shared definition that every generator uses, with no change in the meshes they produce.

This file defines `appendMoved` in its anonymous namespace. It copies each vertex of `part` with `offset` added to its position, then pushes triangles with indices shifted by the vertex count the mesh had before the call, the same way `Mesh::merge` re-indexes. Another generator source has a word-for-word copy of that function. Its comment adds a point worth keeping: when no vertex is shared between parts, translating alone gives the same result as moving a part and recomputing its normals before a final `computeNormals`. I'm moving the helper into a shared `geometry/Parts.h` and including that header here instead of keeping a local definition. I keep the name and signature so the call sites need no edits, and the normals note should go with it.

Since this file, and probably the other one, already include `Angles.h` and `MeshGenerator.h`, the header only has to bring in `Mesh`, `Vec3`, `Vertex` and `Triangle`. I still need to check whether any other file keeps its own copy, and whether a same-named function elsewhere would now collide with the shared one. A test should append a part to a non-empty mesh and check three things. Vertex positions move by exactly `offset`. Normals and any other vertex data stay untouched. Triangle indices are offset by the vertex count from before the call. Existing vertex and triangle counts for the generators should stay the same.